The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one, closing-namespace comments do the same, and some lines run past the column limit the rest of the code keeps to. This makes every later edit to these tests pick up unrelated whitespace noise when someone runs the formatter. Bring the friends-model tests, and the sibling test files with the same drift, into line with the current style so that the formatter leaves them untouched. Test behaviour must not change.

Right now the friends-model test file is laid out differently from what the formatter would produce. Trailing comments such as "// re-sorts with the unread flag", "// four rows" and "// a moves to the end" use two spaces before the slashes. The two closing "// namespace" comments do the same. Two statements are longer than the column limit. One is the EXPECT_EQ comparing shown_names() against the expected vector of names. The other is the tagline case whose input and expected output are both the full "( www.vokar.test - talk for free )" text. The reactor queue, disposal queue, XmlNode and operator config tests have the same kinds of drift. They also have a few extras: single-line lambdas holding two statements, a constructor with an empty inline body, and a string literal chain hung off an opening parenthesis.

The cause is probably that these tests were formatted under older settings, or never run through the formatter. The fix is to run the formatter over them instead of adjusting lines by hand. That way the result matches what anyone else gets, and future edits stay free of whitespace churn. I could mark these files to be skipped by formatting, but that would leave the tests as the one place with their own style, and it only postpones the churn. So every affected file gets reformatted together.

A few spots need a check after the run. In the tagline table, the wrapped entry has to keep its comment "shorter than the tagline with its space: left whole" attached to the false that closes that case. In the name-order test, the vector literal has to stay wrapped in its own parentheses. Otherwise its commas would split the EXPECT_EQ macro arguments. In the reactor wrap test, the aligned trailing comments on the three schedule calls get realigned, and "// nothing runs early" now lines up with them. The lambdas split across lines have to keep their statements in the same order. In the self-cancel case, ++self_runs still has to come before testling_.cancel(self). None of this changes any token the compiler sees beyond whitespace.

No new test is called for, since nothing about friends-model or reactor behaviour moves. The existing suites should build and pass unchanged. For example, the expected order Dana, Carl, Bob, zed, amy, Eve and the count of 11 announced changes are untouched. Running the formatter in check mode over these files should then report nothing to change.